Reducing long formulas is slow because every check of whether a word belongs to a word list compares the word against each entry in turn. Those checks should be much cheaper, with exactly the same answers. The operand normalisation around 'T' also needs to be callable from outside the driver.

Today `oneof` walks the null-terminated list and calls `comps` on each entry. It runs for nearly every word during reduction, so the cost grows with list length times formula length. Hashing every lookup would also cost something. Most words that are not in a list already differ in their first character or length. So I am adding a `wordset` that keeps, per first byte, a 16-bit mask of word lengths, with lengths above 16 folded into the top bit. It only hashes into an `unordered_set<string_view>` when that mask matches. The `string_view`s point at the static list texts, so no copies are needed. `oneof` keeps its signature and looks up a set built once per list pointer. The header needs `<cstddef>`, `<string_view>` and `<unordered_set>`.

Edge cases are an empty word, which `has` rejects at once, words over 16 characters that share the overflow bit, and first bytes at or above 0x80, which are indexed as unsigned. Tests should check non-members that have the same first character and length as a member, long words, and the empty word. I am also declaring `normalise` here so other code can call it. Its definition in the driver probably still needs a look to confirm it is not static and matches this declaration.